The fake game server used for the demo and the tests answers UT3-style queries by building and parsing the bytes itself, so that knowledge lives twice: once in the query side's protocol code and once in the fake server's own helpers, including how it encodes text. The fake server should be able to read an incoming challenge or status request and produce the challenge answer through the same protocol code the client uses, and pick Latin-1 or UTF-8 for text the same way. Then both sides cannot drift apart, and the tests really check one encoding.

This file holds the client half of the UT3 query exchange. `header` writes the FE FD magic, a type byte and the session as four big-endian bytes. `statusRequest` appends the challenge as four more big-endian bytes and then FF FF FF 01. Both functions spell out the same shift loop. The server half is missing. The fake server has to read requests and write the challenge answer by hand, and it keeps its own `ut3Text`, which uses Latin-1 when every character is below 256 and UTF-8 otherwise. The UT2004 fake replies are being moved into their protocol module in the same way, so I want the UT3 side to follow that pattern.

First I pull out the shared pieces: the request magic, the header size of 7 (magic, type, session), the status tail, a `bigEndian` writer and a `bigEndianAt` reader. With those, `header` and `statusRequest` become single expressions that produce the same bytes as today. The new server functions use the same pieces, so a request the client writes is exactly what the reader expects. The other option was to keep the fake server's byte handling and only share constants. That would still leave two parsers, so I decided against it.

`readRequest` returns nothing when a packet is shorter than 7 bytes or doesn't start with the magic. Type 0x09 is a challenge request and carries no challenge. Type 0x00 needs 7 + 4 + the tail length in bytes, and its challenge is read from offset 7 as a signed value. Any other type returns nothing. I check only the tail's length, not its contents, and the fake server probably doesn't need more than that. `challengeReply` is the header without the magic, then the challenge as decimal text, then a NUL. I expect `challengeFrom` to parse that form, but I still need to confirm it against that function. `textBytes` copies the fake server's rule exactly. Its comment moves to the header, and the fake server's copy goes away.

A test should round-trip the client's challenge request and `statusRequest` through `readRequest`, using a negative challenge to cover sign handling. It should confirm that `challengeFrom` accepts `challengeReply` for the same session. It should reject short packets, a wrong magic, unknown types and a status request cut off inside the tail. It should also check that `textBytes` gives Latin-1 for "é" and UTF-8 once a character above 255 appears.